When one file in the open folder is added, removed or renamed, following the change today means reading the whole folder again, which is slow for large folders. The list should update for just that name, and the result must match a full read exactly.

What the header offers today works on the whole folder: ReadSubdirectoryNames, and MakeSortedEntries to turn a full set of names into sorted entries. A folder watch reports single names, but the only way to learn what such a name has become is a full read. That read is costly, and its cost grows with the folder. Reusing the whole-folder read with a filter would not help, because it still walks everything. So I want a per-name look. It returns the name's TFolderEntry just as a read would produce it: the inode and the is-folder flag come from lstat, so links are not followed. When the name has gone, there is no entry, hence the std::optional.

It also reports separately whether the name is a kind the file list shows, before the mask is applied. The mask belongs to the caller. The rules should mirror what the list shows. Empty names and dot names are not listed. Regular files are listed. A link is listed unless its target is a folder, and a dangling link, where stat fails, is listed too. Tests should compare this per-name look against a full read for each of these cases, plus a folder and a missing name.